Serving a stored file that isn't cached yet costs two status calls on the same descriptor. The opener inside the data directory stats the opened file to check it and to report its size. Then the stored-file cache stats it again in its loader to decide whether the file can be kept. That is wasted work on a hot path. It also means the size used for the reply and the status used for the cache decision can come from two different moments. The opener should report the opened file's full status once, and both the sending code and the cache should use that single status.

Right now `OpenInsideDataDirectory` already calls fstat on the descriptor it opened, to check that it is a regular file inside the root. It then passes out only `st_size` through an optional `std::int64_t*`. `StoredFileCache::Load` receives the bare descriptor and runs `::fstat` itself. It checks `S_ISREG`, a negative size, `kMaxCachedFile`, and whether mtime or ctime falls within the settle time before `began`. I want the opener to copy the whole `struct stat` it already has into an optional out parameter. I also want `Load` to take that status as a const reference instead of fetching its own. The header then needs `<sys/stat.h>`.

There is a timing subtlety. `began` used to be read before the fstat, so any later change had a later ctime. Now the status is taken before `began`, so I have to reason it through again. A change made after the status was taken gives the file times other than the ones in `info`, which is probably what the cache identity catches on the next `Find`. A change made before is already in `info`, so it is judged against the settle window as usual. I'll rewrite the comment to say exactly that.

The callers need to change as well. `SendStoredObject` and `SendFileWithoutRecord` read `info.st_size` instead of a local size. In `OpenStoredFile`, `lookup.size` comes from `info.st_size` once the early return is past, and `info` goes on to `Load`. When the open fails but the path still exists, `info` stays zero-initialized, so the size is 0 there. That case needs a look. The test helper in the cache tests must open with a status and pass it along. The tests should confirm three things: a regular file outside the settle window loads and has the right size; a file modified within the window is refused; and a file changed after loading is no longer returned by `Find`.